The worker thread rewrites the record of the trap the program just left while the caller's thread may be reading it, for example for a stop's report or a print. Such a read can see a half-updated record and then give a wrong current position. Reads and writes of the record must not interleave.

At present LeftTrap is a plain struct of four fields. LeaveTrap writes it field by field on the worker thread: valid, routine, exit, from. Kill and SetExecuteAdress clear it by setting valid to false. GetCurrentProcessorState reads all four fields to replace the debugger's trap routine with the paragraph that trapped. That read can come from the caller's thread while the worker is writing. It could see valid already true with a stale exit or from, and report the wrong paragraph. An atomic flag alone would not help, because the fields have to agree with one another.

So I put a mutex on the record that guards nothing else. Every write goes through a setter that replaces the record whole. Reset is assigning a default record, not clearing the flag. Every read takes a copy under the lock and compares against that copy. Because the lock guards only this record, there is little risk of it tangling with the other locks or being held while the worker waits on the target.

Every place that touches LeftTrap must switch over: Kill, both points in LeaveTrap, SetExecuteAdress, and the reader. A test should show that a reader during LeaveTrap sees either the old record or the new one, never a mix.